The crawl lists keep every key twice: once in the ordered list of entries and again as a copy inside the lookup map from key to first position. Large crawls therefore hold each path string twice in memory. The lookup should find a key's first position as it does now, with each key's text stored only once, and clearing the lists should still return them to empty.

Today `CrawlLists` holds `files_` as a vector of strings and `index_` as an `unordered_map<std::string, size_t>`. `Add` pushes the key and then emplaces a copy of it with its position. Emplace does not overwrite, so the first position wins. `Find` looks the key up and returns the mapped position. The duplicate string per entry is the cost I want gone. I'll make `index_` an `unordered_set<size_t>` of positions. It gets a transparent hash and equality that map a position to `(*files)[position]` as a `string_view`, so `Find` can search by a `string_view` of the key. `insert(n)` keeps the first position, because a later equal key compares equal and is not inserted.

The functors hold a pointer to `files_`, which forces two more changes. The constructor has to hand `&files_` to the set. Copying would leave the copy's set pointing at the old object's vector, so I delete the copy constructor and copy assignment. `Clear` then can't do `*this = CrawlLists()`. It must clear each member in place and reset `workFront_`. Growth of `files_` is harmless because the stored pointer is to the vector itself, not to its elements. Heterogeneous `find` on `unordered_set` needs C++20, and that still needs checking. A test should cover repeated keys returning their first position, `Find` missing an unknown key, and `Add`/`Find` still working after `Clear`.